The menu bar's height is fixed at 75 points, the fully expanded value for the desktop size class. Other window sizes and a collapsed bar are not reflected. The scene's strip geometry, badges, labels and access-point table margins should follow the bar's real height, and the bar should rebuild itself after a resize.

The scene header declares a constant `kMenuBarHeight` of 75. The scene's strip geometry, badge centring and label sizing use it, as do the access-point table's bottom margin and a test's expectation for the channel guide height. Its own comment says it is only right at the desktop size class when fully expanded, so any other width or a collapsed bar lays things out wrongly. I want one source of truth: a menu controller that owns the bar and reports `menuBarHeight()`. Every user reads the height from there instead of from a constant in the scene.

So the constant goes. The scene gains a private `updateMenuBar()` for the bar's live text, connection icon and buttons. It registers itself with the controller on enter and clears itself on exit. On resize it recreates the bar for the new width, noting whether the old bar was fully out. Strip geometry also picks up the fly button width. Tests should check the guide height against the controller's value.